When the settings file sits on a disk mounted read-only, the start-up warning that it cannot be written gives only a generic error description. It should say plainly, in English and Greek, that the disk can only be read, as the settings export already does.

Today `CheckIniFile` handles `Status::CannotWrite` by building `why` from `platform::errorDescription(status.error)`. For a read-only mount that text is probably a vague system phrase that does not tell the user the real cause. The export side probably already names that case in its own words, so the start-up check is the odd one out. I key on `status.systemError == EROFS` because errno is the one value that identifies a read-only filesystem. Mapping it inside `errorDescription` would change that text for every caller, not just this message. That means adding `<cerrno>` here and checking that `systemError` really is filled in on the CannotWrite path. Otherwise the new branch can never fire.

Every other write failure keeps the `errorDescription` text. The rest of the message stays the same: the file name and the note that changes will not be kept. Both language variants share the same `why`, so the Greek wording has to be supplied alongside the English. A test should cover two cases. A CannotWrite status with EROFS should produce the read-only wording in both languages. A CannotWrite status with a different errno, such as a permission error, should still produce the generic description.